Dense meshes render slower than they should in the small-triangle path. Every tiny smooth triangle that is wholly in view goes through a separate out-of-line call to the small-triangle filler. For most of these triangles the call itself costs about as much as the fill. Rendering of such meshes should get faster, with the same pixels, depth writes and written-region bookkeeping as today.

Today Renderer::fillBand walks each bin entry by entry. For an entry marked kReadyToFill with keepLess_ and small set, it calls SmallTriangles::fill once per triangle and falls back to prepare when fill returns false. Dense meshes are mostly small triangles, so the per-call overhead dominates. Rather than try to make that single call cheaper, I move the loop into SmallTriangles. A public method takes the bin entries, the index buffer and the BandVertex array and fills triangles in order. It stops at the first entry that lacks kReadyToFill or that fill rejects, and returns how many it filled. fill becomes private and always_inline, so the loop body has no call. kReadyToFill moves into the class, and the renderer's constant aliases it so the two cannot drift apart.

In fillBand, the caller skips the filled count. If the run reaches the end, it breaks. Otherwise the entry that stopped the run takes the long path exactly as before. Since the filler only ever leaves a triangle untouched, that path now calls prepare unconditionally. I widen the index arithmetic to size_t. I rename the local ShadedCorners from k, which would now clash with the loop counter. Tests should pin down that mixed bins keep their order, that a rejected triangle at the start, middle or end of a bin is drawn once and only once, and that an empty bin does nothing.